When no log path is given, the logger puts its files in a folder named after the log name, up to its first ".", under the directory in force, which is the temporary directory unless a start changed it. A log name that begins with "." yields no folder name, so the files land directly in the shared temporary directory. Such a start should be refused until a log path of its own is given.

In `InitLogInfo(const LOG_CONFIG_INFO&)`, without a path I take `indexOf('.')` on `m_strLogName` and prepend "/" to `left(nIdex)`. When the name starts with ".", `nIdex` is 0, the segment is an empty string, and `m_strLogPath` becomes the directory in force itself, often the temporary directory that other users share. When there is no "." at all, `indexOf` gives -1 and `left(-1)` returns the whole name, which is a usable folder, so only the case `nIdex == 0` needs handling. I refuse it with a `LOGER_OWN_DEBUG` message and return false before anything is installed. I prefer this to inventing a fallback folder name, because the caller can then see the problem and supply a path. A name holding "/" is probably already rejected by `CheckConfig`, which needs a look.

`KeepWithinLimits` now takes only `bRetain`, so this call becomes `KeepWithinLimits(false)`. Tests should pin three cases: ".log" with no path fails, "app.log" still goes under an "app" folder, and a name without a dot uses the whole name.